Running the formatter over this header rewraps the hand-laid option enums, one namespace per feature on a single line. The same happens to the hand-aligned tables in other sources and tests. Those files should come through a formatting pass unchanged, so the one-row-per-case layout stays readable and diffs stay small.

This header declares one namespace per PPD feature, each holding a BYTE-backed enum. Most sit on a single line, such as Delegation, EmailNotification and JobSplitting. PageSize is a long value list packed onto wide lines. A clang-format run would break these up by its column and brace rules and undo the layout people rely on to scan the features. The issue is not the code itself but how the formatter treats it. I could tune .clang-format to allow short one-line blocks, but that would change formatting across the whole project and still would not keep the deliberate line breaks in PageSize.

So I wrap the whole body in clang-format off and on markers. The off marker goes just after the include, with a short comment saying why. The on marker goes after the last namespace. The include stays outside the fenced region. The other hand-tabulated sources and tests get the same fence, with the same comment word for word so the reason stays consistent. Nothing changes for the compiler. The check worth having is that a clang-format pass over these files leaves them byte-for-byte unchanged.